In the manual combination dialog, typing huge numbers into the shift or weight fields breaks the result. Values such as 1e39, -3e38 or 1e300 for the horizontal and vertical shift, or a weight of 1e39, can produce NaN or infinite pixels in the combined image, in any of the three modes. The arrow buttons and the right-button drag on the preview also do not cope, because they convert such values to whole numbers. Any entry, however large, should give a finite image. A shift larger than the images should simply leave nothing of the shifted image.

Right now every number field in TForm27 goes straight through TryStrToFloatDot, falling back to 0. Settings() does this through a local `num` lambda, and UpDownClick and PreviewDragged parse the same way. Nothing bounds the value. Settings() sets H and V to the truncated whole part plus the sub-pixel field, and the weight to 0.01 times the field. A 1e300 shift goes into the combination as is. It probably overflows once it is cast to float or used in pixel arithmetic. UpDownClick and PreviewDragged cast the value to int64_t, which is undefined for anything beyond that type's range.

I want one place that reads a field, so I'll add a FieldNumber helper that clamps to ±1e15. That bound fits int64_t after truncation, so the arrow and drag paths become well defined. Beyond it, shifts and weights behave the same anyway. Clamping on every use is better than rejecting the input: the dialog keeps what the user typed, and the preview still renders.

The shift needs a tighter bound of its own. 1e15 still overflows 32-bit pixel indices. Any shift past the images' largest side is equivalent to one just beyond it, because nothing of the shifted image lands in the frame. So ShiftLimit looks at the First and Second slots that are in use and takes the largest Width or Height. It starts at 1 so an empty pair still gives a sane bound, and it returns that side plus one. Settings() clamps H and V to ±that value. The sum including the sub-pixel part is clamped, not only the whole part. At side+1 every pixel index still fits 32 bits. SubPixel is still decided from the raw sub fields, so a clamped shift keeps its sub-pixel flag.

The weight is only clamped by FieldNumber, giving at most 1e13 after the 0.01 factor. Multiplied by pixel values it could still be large. Whether the combining code keeps that finite in float, especially in mode 1 and mode 2, needs a look. The test will tell me whether it does.

The test should loop over modes 0, 1 and 2. For each mode it should try shifts of 1e39 with a sub-pixel 0.5, -3e38, 1e300 and -3000000000, plus a weight of 1e39. For each case it calls Draw, runs Button1Click, and asserts that every value of the result is finite. Then it calls UpDownClick on fields 1 and 2 to prove the arrows no longer misbehave on these inputs.